The upgrader gives the application no way to follow a download as it runs, so the UI cannot show progress while an update is fetched. A user who accepts an offered version by hand also cannot get the upgrader to act on it when that version is not above 7.0. Both should work, and the current automatic behaviour must stay as it is.

Today CUpgrader::Start returns at once unless the version is above 7.0. Automatic checks rely on that, and the test that passes "6.5" expects downloader() to stay null. I am adding a caller-supplied progress callback to the environment that the upgrader is built with. CUpgrader passes it on to the CDownLoadInfo it creates by setting onProgress. Start also gets a flag that says the user accepted the offer, and that flag skips the version threshold. I am adding the callback to the existing environment rather than a setter on the downloader, because the downloader is created lazily inside Start and callers never hold it before then.

In this test file the environment literals list the folder, the client number and two callbacks. Each one gains a trailing empty entry for progress. Aggregate init would probably default it anyway, but spelling it out keeps the field order visible and avoids missing-initializer warnings. An empty progress function must stay harmless. The tests should still show that automatic mode with 6.5 leaves the upgrader idle, and that the RunUpgrade path counts notices as before. I still need to check that other callers of Start and of the environment literal compile with the new field and the new parameter.